The JASC palette save tests check their output one line at a time with separate assertions. When the header or the first entries are wrong, a failure prints several unrelated messages instead of a single clear view of what was written. The short-palette test also checks only the first padding line and the last line, so a non-black entry anywhere between them would not be caught. I want each block of expected output compared as one unit, so failures are easy to read. I also want every padding entry after a short palette verified as black.

Right now `FourAndEightBitPaletteText` checks lines 0 through 4 of the saved file with five separate `EXPECT_EQ` calls: the "JASC-PAL" header, the "0100" version, the count "16", black at entry 0, and "3 2 17" for entry 1. `ShortPaletteIsPaddedWithBlackNotReadBeyond` checks lines 3, 4 and 5 and then jumps to line 258. So if the saver wrote garbage into lines 6 through 257, the test would still pass. That gap matters most here, because the whole point of the test is that the saver pads with black rather than reading past a two-entry palette.

I will add a short alias `S` for a vector of strings. Each run of consecutive lines then becomes one comparison: a slice of `lines` built from iterators against a braced list. On failure gtest prints both vectors, up to their first 32 elements, which shows the context. For the padding I compare the slice from `lines.begin() + 5` to `lines.end()` against `S(254, "0 0 0\r\n")`. The `ASSERT_EQ` of the size to 259 runs first, so the iterator arithmetic stays within bounds, and 259 minus 5 gives exactly 254 lines. Line 5 is checked by both the entry slice and the padding slice. That overlap is harmless and keeps the first slice readable as "two entries, then black". The comment about entry 1's channel order moves above the combined check so it still explains "3 2 17". Line 18 and the snapshot check stay as they are.

In `OnlyFourAndEightBitsAndNoFileOtherwise` the two `fs::exists` checks fold into a single `EXPECT_FALSE` joined with `||`. That trades away which of "1.pal" or "24.pal" appeared. I accept that, because the return codes are still asserted separately just above, and either file existing is the same failure. A loop or a vector of booleans would be heavier for two paths.

Sibling test files are probably moving to the same grouped-comparison style, such as comparing packed palettes or header fields in one expectation. This file only needs the local alias and no new helpers. What the tests must pin down: the exact five header and entry lines, the two short-palette entries with their channels swapped, every one of the 254 trailing lines being black, and no file at all for the 1-bit and 24-bit images.